Model-driven dialogs have three problems. A window holding a grid or list cannot be enlarged to show more rows. Its controls carry no accessible names, so screen readers have little to announce. A single keystroke can sometimes reach the model twice: after an unused key bubbles up to a parent widget, or after a window opened and closed by that key leaves no focus widget behind. Grid and list windows should grow from their designed size while other positioned windows keep a fixed size. Controls should be announced sensibly. Each keystroke should reach the model exactly once.

Today FormDialog resizes itself to the model's size in sync() and does nothing more. The user can drag the frame larger, but no control follows. I'll have build() create a Stretch object for positioned forms. When Stretch reports active(), sync() sets the form's size as the minimum size, and otherwise sets a fixed size for positioned forms. A new resizeEvent passes the pixel growth beyond size_, converted to twips, to Stretch and then calls syncAll unless a sync is already running. It returns early while size_ is still empty. The header therefore gains resizeEvent, a stretch_ member and the Stretch include.

The repeated key comes from Qt: an unused key event propagates to ancestors, and when focusWidget() goes null the check on target against this passes. I'll remember the last event's pointer, type, timestamp and target. The target is held as a QPointer, because the widget can be destroyed in the meantime. A matching event arriving at an ancestor of that target is ignored. A serial plus a scope guard clears this memory once delivery ends, but not when the clearing would happen inside a nested window that the key opened. Tests should cover two cases: a key that opens and closes a child window is handled once, and a grid window can grow while a plain positioned window cannot.